The scan benchmarks claim to time an ordinary first scan of the day: a daily row plus one day cell in the student's existing sheet of the month. But today is 27 May 2024 and the generated school keeps no sheets for May, so the scan students get may also have to make their month's sheet first. The common case of a student who already has this month's sheet is not measured. I want that case timed on its own, and the first scan of the month timed as a separate case beside it, so each result shows the cost it claims to show.

Today the benchmark sets the clock to kToday, 27 May 2024. It grows today's list by recording scans through ScanRecorder::ScanCode until the list holds 2,000 rows, or all students but 160. It then times first scans for the students who are left, using nextNew, or repeated scans of the students already in the list. The file's header says a first scan writes a daily row and a day cell into the month sheet. The generator skips months 5 and 6 because they fall between school years, so no student has a May sheet when setup runs. Probably every timed "first scan of the day" also made its student's sheet. That would mean the measurement is the monthly case under the daily case's name.

The fix is to give students their month's sheet before anything is timed, and to hold a few back without one. The generator now exposes addMonthSheets(through, from, to). It writes sheets for the month of `through`, as that month's scans up to that day would have left them. I call it once in Station setup with kYesterdayAtSchool, 24 May. It covers students 0 up to withSheets(), which is studentCount() minus kFirstOfMonth (80). I do this once per station instead of per benchmark, because the sheets are a fixed part of "an ordinary Monday late in a month". Its result goes into sheets_ so that grow can fail cleanly when the sheets were not stored.

nextNew now stops at withSheets(), so the daily case only draws students who already have a sheet. A new counter, nextOfMonth, starts at withSheets() and hands out the last 80 students for first scans of the month. The "first" argument becomes three-valued: 1 is a first scan of the day, 2 a first scan of the month, 0 a repeat. Scans keeps `first` true for both 1 and 2 and adds `firstOfMonth`. scanArguments loops over {1, 2, 0}. The extra benchmarks use up more students per copy, so kLeftToScan rises from 160 to 300. The budget figures in the header follow from that: 4,700 and 49,700 rows instead of 4,900 and 49,900.

There are edge cases in grow. It must not push today's list into the 80 students held back, so it refuses rows greater than withSheets(). Its check on TodayList also has to change. A station is shared across benchmarks, so first-of-month scans may already have been recorded today before a later grow. Those add rows to today's list without moving rows_. The expected count is therefore rows_ plus however many of the 80 have been taken, which is firstOfMonth_ minus withSheets(). Once nextOfMonth runs dry it returns -1, and the benchmark stops with the existing skip message. That message speaks of the day, not the month; it still reads acceptably, but I should weigh rewording it.

The doc comments need updating too. The file header should describe the three kinds of scan and the new budget. BM_ScanRecorded's note should say that a first scan of the month writes a sheet into its table and three indexes as well, about twice the pages of a first scan of the day. The comments on todayRows and on the arguments should say "all students but 300". The generator's version bump, and the move to indexes that grow with the rows, is separate work in the other files. It does mean the kept school file gets rebuilt.

To check the result, I should confirm a few things. After setup, grow succeeds with sheets_ true and the today-list count matching rows_ plus the first-of-month scans taken. A "first:1" scan should add no PresensiBulan row, while a "first:2" scan adds exactly one. Asking for more than 80 first-of-month scans, or growing past withSheets(), should fail or skip rather than silently measure the wrong case.